Builds compiled with ThreadSanitizer crash at program start, before main runs, so nothing can be race-checked under TSan. Those builds need to start and run normally while still giving the same results. Ordinary builds should keep their AVX2 and baseline variants chosen at load time.

Today calibrate_block carries gnu::target_clones("avx2", "default"), so the compiler emits two bodies and a chooser that the loader runs at load time to pick one. Under ThreadSanitizer that chooser runs before TSan's runtime is set up, and the program dies at start. The token decoder, tokens, carries the same attribute, so it has the same problem and needs the same treatment there. Since the clones give identical bits through IEEE operations, losing the AVX2 variant only costs speed. It changes no results, and TSan builds are not for speed anyway.

I'll guard the attribute with #if !defined(__SANITIZE_THREAD__), which GCC defines under -fsanitize=thread. That leaves one plain baseline function with no chooser. Clang probably signals TSan through __has_feature(thread_sanitizer) and not this macro, which still needs a check. I'll extend the comment to say why TSan builds keep only the baseline, and point the other file at it. A test should build with -fsanitize=thread, check that the program starts and calibrates, and compare the output with a normal build.